The report catalogue has no labour (用工) report. The daily-work group lists fertilising, spraying, other work and harvest records, but there is no way to print the 用工记录表 from the ygb table. Users need to list each worker's jobs with days, daily wage, piece counts and pay, with totals, alongside the other daily reports.

The report definitions are built in a list where each entry gives the report name, title, data member, page geometry, a set of columns and a footer of totals. DataReportCSB, the harvest report, is the closest model, with a "合计:" label, a count and a sum. The new labour report goes right after it as DataReportYGB, reading member "ygb". Its columns are worker name, plot name, work content, days, daily wage, piece count, piece price, pay and date. The money columns use two decimals. The footer counts yggrName and sums ygts, ygjs and ygje, with pay at two decimals. A bespoke form would be needed only if the report did something the declarative table cannot, and it does not.

Other files change with it. The catalogue gets a "yg" entry under "rc". The data environment gets a "ygb" command ordered by ygdate, yggrName and ygID, and its record set comes out as "rsygb". Tests should pin down the tree order, now fourteen entries, the yg-to-DataReportYGB mapping, and rsygb sitting between rscsb and rsmztjb in the command list.